At start-up every table background picture is decoded, including the reduced-table one and both the green and the blue full-size ones, at 2 to 3 MB each. Most are never shown, so memory is wasted. Each background should be loaded only when it is shown. On the reduced table, the 8-point text of the message lines and the 记录 caption is taller than its rows and should fit them.

Right now `CreateTableControls` gives `Pic2`, `pic3` and `pic4` their pictures as soon as they are made. `ArrangeSurface` copies `Pic2`'s pixmap onto the surface, and `VosSet::Toggle` takes its brush from `pic3` or `pic4`. So all three decoded images live for the whole session. I'll make the three boxes empty. `ArrangeSurface` will read the reduced background straight from the resource when the table is reduced. The colour toggle will load only the chosen picture into its box and clear the other one. I'm not sharing one label, because `pic3` and `pic4` are still named in the toggle. The comments in the struct need updating: `Pic2` no longer holds the picture that `Pic1` shows, and `pic3` and `pic4` only hold a picture while it is on screen.

For the reduced table, `LayoutTable` will shrink the font of each message list and of `Lbchat` one pixel at a time until a sample line, or for `Lbchat` its own text, fits the box. The sample mixes Chinese with descenders, because a fallback font can be taller. The loop has to stop at 1 pixel so it always ends. A test should check that after a toggle only the colour shown has a pixmap, and that the reduced surface still gets painted.